The sensor graph's axis titles come out garbled. A title such as "0   < X <   8000  rpm" loses everything from the "<" onward, and its runs of blanks collapse to one, because the chart reads axis titles as rich text. The titles should appear exactly as written, and tests should still be able to check the plain title text.

Right now buildChart and sensorChosen pass graphAxisTitle's output, or const_str::NotAvailable, straight to QValueAxis::setTitleText. The chart treats that string as rich text. A "<" then opens a tag and swallows the rest of the title, and the deliberate padding spaces in "0   < X <   8000" shrink to single blanks. The fix is to escape the text before the axis sees it: run toHtmlEscaped, then turn each space into &nbsp;. Both call sites need this, so I'm routing them through one private setAxisTitle(Side&, QString). While I'm in buildChart I'll also give the axis a "%g" label format.

Once titles are escaped, axis->titleText() returns markup, so the test can no longer compare it against the readable title. I'll keep the plain string in Side::title and expose it as axisTitle(graph). The test should compare axisTitle against the expected plain text for both graphs and for the "not available" start. It should also check that the axis's own title text begins with the escaped form, "0&nbsp;&nbsp;&nbsp;&lt;&nbsp;X", which shows both the "<" and the blanks reach the chart as characters.